Windows such as the print preview open at a fixed preferred size. On a small screen they can run past its edges or sit under the taskbar. Such a window should open no larger than the usable part of the screen, with its frame counted, and centred there.

This screen helper offers `size()`, which reads the primary screen's whole geometry and falls back to 1024×768. It also has `centre` and a test override, `setSizeForTests`. The full geometry is the wrong measure for placing a window because it includes the taskbar and docks. So I want an `availableArea()` built on `availableGeometry()`. It should still honour the forced test size, as a rectangle at the origin, so tests stay deterministic. On top of that I want `fitOnScreen(window, preferred)`. It resizes the window to the preferred size bounded by the area less the frame, then centres the result within the area. The preview, probably at its own preferred size, would call it.

The frame size is only known after the window is shown. I don't want to show the window first and then move it, so I reserve a fixed 16×40 allowance. That covers common decorations. It is an estimate, not an exact measure. I take `std::max(0, …)` on the offsets, which keeps the top-left corner inside the area even if the size just fits. A test should force a small screen size with `setSizeForTests` and check two things: the window's size plus the allowance fits inside it, and the position is centred with offsets that are never negative.